Every place that tears down the loaded forms between steps repeats the same two-step sequence: unload all forms, then flush deferred deletes. This happens in the test driver's main loop and in several tests. It is easy to get wrong or forget half of it. Teardown should be a single shared step that the driver and the tests both use.

In the driver's main function, after each `update` run, the code calls `Formulare::alleEntladen()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without the second call, widgets queued with deleteLater would probably still exist when the next iteration or the result output runs. The same pair is copied into the Buchungstest base's `aufraeumen` and into individual tests. One shared helper, `TestUmgebung::formulareEntladen()` in a helper header, gives a single definition of "forms really gone". I'm not adding a local wrapper in this file, because the tests and the driver should use the same one.

In this file the only edits are including that header and swapping the two calls for the helper. The loop's control flow, the `optionen.schleife` check and the output of meldungen and ergebnis all stay as they are. I still need to confirm that the helper does both steps in the same order, unload and then flush deferred deletes, so that the looped mode behaves the same.